Evaluating a long chain of definitions (v0 = 1; v1 = v0 + 1; … for a hundred thousand links) stops at a depth limit. It reports an error, and the partial sum, somewhere near 25000, is then used as the variable's value by later settings. The same happens whenever an evaluation hits its size or nesting bound: the part cut off counts as 0 and the result looks like a real number. Long chains should evaluate exactly. An evaluation that really does exceed a bound should say so once and give no value to that variable or to anything that uses it.

Today an evaluation that meets a bound reports once and then goes on. When the node budget runs out, the code sets size_reported, returns false from eval_room, and the builders put a 0 where the subtree should be. Deep nesting ends the same way. The existing tests even expect this. The deep-chain test calls eval_expr on forty trees of 9999 additions, expects "expression nested too deeply" and a non-null result. The doubling test expects u60 to print "0" along with "expression too large". So a value that is partly made up reaches settings, and a product such as v99999 * 1e-15 folds to a plausible number.

There are two causes. First, a chain of definitions is evaluated by recursing through each name into its definition. The stack depth is then the length of the whole chain, not the depth of one tree, so an ordinary long chain hits the guard. Second, hitting a bound is treated as a warning rather than a failure.

For the first cause, I'll evaluate every variable the tree reaches once, before the outermost evaluation. Each variable comes after the ones its definition names, using an explicit stack, and its result is kept as a memo. Recursion is then as deep as one tree. I considered raising the depth limit instead, but any limit can be exceeded by a longer chain, and the program's stack is the real ceiling. For the second cause, the bounds share a single cut-off flag. The first bound hit prints its message and sets the flag, the work stops, and the outermost eval_expr returns null. The depth check belongs where nodes are built (own_node, negation, the function case), so results are bounded too, since copying, freeing and printing them recurse once per level. I'll put the bound at 50000 levels. A deeper tree should then only come from code that builds trees, not from parsing.

There are edge cases. A later evaluation must start with the flag cleared. An argument read through expr_value counts as its own outermost evaluation, so it reports the bound once more but adds no message of its own about a missing value. A variable that uses a cut-off one must also have no value. It must not fold the 0 away, for example in user = d * 0 + 1e-12. Results that stay within the bounds must still come out unresolved: ten doublings over an undefined name are a 2047-node tree.

Other code that reads values probably has to treat null as "no value" rather than 0. The bias report with unset capacitor values is one place that now refuses instead of printing 0 A. Callers of getvar and eval_expr still need a look.

The tests should pin down four things. A 100000-link chain gives exactly 100000, and ctot comes out near 1e-10 with empty stderr. Forty deep trees over a defined base give 0.5 + 40 * 9999 with exit status 0. Then, for deep trees, doubling to 61 levels and a 5000-term sum over an undefined name, eval_expr returns null and prints the right message once, and exit status is 1. In the same cases, the dependent variable is null, and in the deep-tree case expr_value is null with one repeat of the message; in each case a fresh definition afterwards evaluates to 6 silently. The old u60 expectation turns into a check that u10 is kept whole.